The turbulent solver state holds its heads and load vectors as fixed-size blocks, so every caller has to carry that storage, and the state cannot run on storage that someone else owns. The same computation should work on views of caller-owned storage. The programs that want one fixed block for a whole run, where nothing is allocated once it starts, should still be able to declare it that way and copy it safely.

Right now TurbulentState owns two EquationReals, total_heads and total_vector, by value. The network and pipe faults are being split the same way, into a view-based Network with a FixedNetwork that owns the storage, and a view-based PipeFaults with a FixedPipeFaults. The turbulent state should follow that pattern. So I'll make the base struct hold Vec1<float> views, one entry per equation, and add a derived FixedTurbulentState that owns the two EquationReals and points the views at them. The runner structs (TurbnetRun, Work) then declare FixedNetwork, FixedTurbulentState and FixedPipeFaults.

The catch is copying. A defaulted copy would leave the new object's views pointing into the source's arrays. The copy constructor therefore copies the base and the arrays and then rebinds. The assignment operator copies floating_row and the arrays but leaves the views alone, so they keep pointing at the object's own storage. A test should copy and assign a FixedTurbulentState, then write through its total_heads and check that the source object stays unchanged.